At startup the program builds only the main calculation window and the preview window. The other windows the main window opens should also be created once at startup and wired to it, hidden until needed. The test harness must build the same set, so UI tests cover what users get.

Today `main` constructs `TCalcForm`, then a `TPreView` from it, and calls `AttachPreview`. The test fixture repeats those two steps. Each further window would need its own construction and attach call in both places, and they would drift apart. I will gather every secondary window into one owner, constructed from the main form plus the palette, dialogs, platform and pump it probably needs. `main` and `UiProgram` then each build that one object. The preview stays reachable as a member, so existing tests keep a `TPreView*`.

Lifetime matters. The owner is declared after `calcForm`, so it is destroyed first, and the fixture resets it before `Form`. Tests that open a modal window by shortcut need care, because activation returns to the main form only through the event loop. A key-press helper should re-activate and wait before clicking. Tests should check that every window opens from the main form and that focus returns to it afterwards.